In the person list, a caption too long for the row gets cut short with an ellipsis, and the full name can then not be read anywhere in the list. When the mouse rests over a row that was cut, its complete caption should show as a hint. Over a row that shows whole, or below the last row, no hint should appear.

Today `Scroll::paint` passes the `displayName` result straight to `fittedCaption` and draws whatever comes back. Once it is drawn, nothing records whether the text was shortened. The list has no mouse-move handling either, so there is no place to show a hint. My plan is to remember the full caption during paint, one entry per painted row counted from the grid's top. I store an empty string when the fitted text equals the original, and I clear the vector at the start of each paint so stale rows from a scroll or resize never answer. A lookup by y divides by `rowHeight`, rejects negative y, and returns empty past the last painted row. That covers the blank area below the rows. Recomputing the fit on mouse move would mean a canvas and font at hover time. Keeping what paint already decided is simpler, and it matches what is on screen.

The main frame needs an `OnMouseMove` binding on `scrolling`. It sets `Hint` from the lookup, or empty when there is no `personList`, and sets `ShowHint` only when the hint is non-empty. The existing ellipsis test should then move the mouse over the cut row and expect the full `displayName` with `ShowHint` on. It should also move below the rows and expect an empty hint with `ShowHint` off.